Callers that apply schema changes (CREATE, DROP, ALTER) have no single call that runs a batch atomically across back ends. On Firebird/InterBase, DDL only takes effect at commit, so running it inside the usual transaction wrapper misbehaves. We want all-or-nothing schema changes that work on every backend.

Today Database offers inTransaction, which commits when the work succeeds and rolls back on failure. Callers probably run DDL through it by looping over statements. That suits backends that apply DDL within the current transaction. On Firebird, schema changes only take effect at commit, so they need a transaction of their own, and a later statement from another transaction sees them only after that commit. So I am adding a method that takes the list of statements. It adapts each one through m_dialect->adaptStatement and strips the closing semicolon with withoutClosingSemicolon. When m_spec.kind is BackendKind::InterBase, it hands the adapted list and handle() to executeSchemaChangesInOwnTransaction, which comes from the firebirdadmin header. Every other backend reuses inTransaction and stops at the first failing execute, returning that failure.

I keep the branching inside Database rather than in each caller, so every caller gets the same guarantee. The header comment needs to state the Firebird visibility rule. Tests should check three things. An empty list succeeds. A batch where a later statement fails leaves no earlier change behind. On Firebird, the changes are visible once the call returns. I still need to check how executeSchemaChangesInOwnTransaction reports errors.